PagePainter builds a QRawFont for every document font even when texts are drawn one by one with QFont, and it builds a QFont for the one-by-one mode alongside. Each mode should prepare only the font objects it actually uses. The glyph-run drawing that is now duplicated should live in one place.

Right now the constructor always fills raws_ by calling face.AtSize(PixelSize(font)) for each font. It pushes into fonts_ only when texts is Texts::kOneByOne. In one-by-one mode the raw fonts are wasted work. Raw fonts are read only when glyph runs are drawn. That happens in two places: the at_once branch of DrawPlacedText and the loop in Flush. Both build an identical QGlyphRun from raws_[font], the glyphs and the positions, then set the pen colour and call drawGlyphRun.

I will make the per-font setup an if/else, so kOneByOne fills fonts_ and every other mode fills raws_. faces_ stays filled in every mode. Because raws_ is now empty in one-by-one mode, any indexing into it in that mode is out of bounds. So I am pulling the glyph-run code into a single DrawGlyphs(const TextBatch&, QPainter&) that returns early on empty glyphs. That leaves one place to check. I still need to confirm that the at_once and Flush paths are never reached in one-by-one mode. I will also update the raws_ comment to say it is used only for glyph-run texts. Tests should render in each mode and compare against the current output.